The time-control code checks whether a root score has been set by comparing it against a bare literal of -10000 in three places. The mate score is a project-wide value, so a hard-coded copy can silently drift if that value changes. Those checks should follow the shared mate score. The file also needs to build again now that the search state and thinking-line code it depends on are being split out of the search-driver module.

In this file, stretchedLimit, the re-search extension in checkTime and the move-time adjustment after the clock tick all treat rootBestScore == -10000 as "no move scored yet". The re-search check also treats rootAlpha == -10000 as an open window. Those literals stand for -MATE_SCORE, but they are written out by hand. MATE_SCORE is being moved out of its search-only header into the shared move/score definitions, next to a comment on what the scale means. That makes it the natural thing to compare against here. I replace each -10000 with -MATE_SCORE and leave the arithmetic and thresholds untouched (25, 500, 15/100, the 5/2 re-search floor). Timing behaviour should therefore stay exactly the same.

The other half is includes. The globals this file reads, such as rootBestScore, rootAlpha, savedScore and probably nodeCount, no longer live in think.cpp. They now come from a search-data header, and the thinking-line printing moves to its own module. So I include searchdata.h and thinking.h instead of think.h. I still need to check that nothing else here relied on think.h declarations, and that MATE_SCORE reaches this file through the headers it already includes. A test should pin down that, with rootBestScore and rootAlpha at -MATE_SCORE, checkTime still raises the limit to 5 * targetTime / 2 unless the move time is fixed, and that stretchedLimit falls back to savedScore in that case.